While following a game, the analysis file beside the PGN can still hold an earlier line. This happens at startup before the engine answers, and after each new position until fresh output arrives. A reader may then take old analysis as belonging to the current position. The file should show an empty line until the engine reports on the position now on the board.

In followGame, the line file is named from the PGN stem with an ".ANA" suffix. Today it is written empty only when the game can't be read or the position isn't playable. At startup nothing clears it. So whatever a previous run left there stays visible while openEngine runs, and engine start can take noticeable time. The same gap shows on every PGN change: when the new position is playable, the file keeps the last position's line until the engine produces output.

I'll write gameAnalysisLine(0, "") atomically once, before the engine is opened. Then I'll move the per-iteration reset out of the unplayable branch so it runs right after reading the game, for every position. That keeps a single reset point instead of scattering writes through the analysis path. Edge case: the unplayable branch still ends with the file empty, as before. A test should check that the file is empty right after startup and right after the PGN changes, before any engine info arrives.